Loading a large drawing takes far more memory than it should. Every database object carries an extension dictionary id, a reactor list and slots for extended data and kept groups, though almost none use them. Heavy polylines also keep a full object for each vertex even when a vertex holds nothing beyond its position, type and its polyline's properties. Per-object memory should come down so these drawings load in reasonable space. The public behaviour of extended data, extension dictionaries, reactors, kept groups and opening subentities must not change.

Today every AcDbObject stores its id and owner id, then its extension dictionary id, an AcDbObjectIdArray of reactors held by value, and two unique_ptrs for extended data and kept groups. The reader count is an int, followed by the writer flag. The reactor array and the dictionary id sit inline in every object, so even a bare vertex pays for them. Extended data and kept groups already go behind pointers, but as two separate allocations with two pointer slots.

My plan is to move all four rarely used members into one Extra block behind a single unique_ptr, created by extra() on first write. A trimExtra() helper drops the block again once the dictionary id is null, the reactors are empty and both vectors are empty. Then an ordinary object costs two ids, one pointer and the open state. I could keep the members inline and only shrink the reactor array, but that still costs every object the dictionary id and two pointers. One lazy block is simpler to reason about: hasOnlyCommonMembers() becomes a plain null check on the pointer.

The accessors keep their meaning. reactors() returns a reference, so with no block it has to hand back a function-local static empty array. rawXData() and keptGroups() keep returning null when they have nothing. extensionDictionary() returns a default id when there is no block. setRawXData with empty tags and no block returns early instead of allocating, and otherwise trims afterwards. clearKeptGroups clears, shrinks the vector and trims. setExtensionDictionary with a null id must also trim. xData, setXData and createExtensionDictionary now have to read through hasXData() and extensionDictionary() instead of the old members. addPersistentReactor and removePersistentReactor also need a look: they should allocate through extra() and trim after removing the last reactor. I will also narrow m_readers to std::uint16_t. The comment ties this to the reader cap kMaxReaders, so I need to confirm that cap stays well inside the type's range. ObjectAccess::readers changes its return type to match, so every caller that binds it as int& must be updated.

The second half concerns subentities. A polyline can hold a vertex without its object: the stub is marked held and points at the owner. To support this, AcDbObject gets two virtuals. materializeHeld turns the held data back into a real database object. copyOfHeld gives a writer a temporary copy. Both return null by default. Free functions in fendo::db dispatch through the owner. The materializeHeld free function returns null if the stub is still held after the call, so a failed make is never mistaken for the owner. objectOf wraps this for callers that used to read stub->object directly. Those callers probably need to switch to it, or they will treat the owning polyline as the vertex. ObjectAccess::setOwner lets the list stamp the owner id on a made object without opening it for write.

One edge case matters here. hasOnlyCommonMembers is part of what decides whether a loaded vertex can be held at all, together with matching color, layer, linetype, scale, weight, visibility and space. If a subentity has a reactor, extended data, a dictionary or kept groups, it stays a full object and nothing is lost.

Tests should cover several things. An object with no extras reports hasOnlyCommonMembers. Setting and then clearing extended data, kept groups or the dictionary returns it to that state. reactors() on a bare object is empty. setRawXData with empty tags allocates nothing. Extended data still round-trips through xData and setXData. A held vertex opened by id comes back with the polyline's properties and the right owner. copyOfHeld yields null for a stub that is not held.